Pasting a picture as a new layer does not handle running out of memory. Today, when block allocations fail partway through filling the layer, the paste goes ahead anyway. The user gets a layer that is partly blank, and an undo step may be recorded for it. I want an all-or-nothing paste. If the picture cannot be held in full, no layer should appear, nothing should be recorded for undo, and the failure should go back to whoever asked for the paste. The command can then tell the user, and the recording player can treat it as a failed packet.

Right now pasteNewLayer inserts the layer, sets its view position and size, and resizes the preview. It then blits the source image into imageTC, shrinks memory, applies the header attributes and updates the preview, and never checks whether any of it worked. When a block commit fails, the block image drops that piece and warns, and the function keeps going as if everything succeeded. A std::bad_alloc from the preview or blit code would escape with the new layer still in the manager. The only cleanup it has is for a failed pushEventImage: it removes the layer at n and decrements totalNum, because the stream never named that layer.

I will wrap the fill in a try block and place a blockImage::CommitFailureWatch inside it. The watch keeps commit failures to itself, so this function can refuse the paste and report it, and the user does not get a stray box in the middle of the operation. The layer counts as complete only if nothing threw and the watch says nothing failed. Otherwise I drop the layer with the same removal the pushEventImage path uses, so I pull that removal into a small dropLayer lambda and call it from both places. I considered checking the blit's return value instead, but a dropped block is not an error return, so the watch is the only reliable signal.

How the failure is reported depends on undo. With undo, the call comes from a user command, so I rethrow std::bad_alloc. runCommand catches it, clears the pending commit warning, and shows the out-of-memory text. Without undo, the caller is the player, which reads false as a failed packet, so I return false. A test should make allocations fail during a paste and check three things: the layer count and totalNum are back where they started, no undo is pushed, and the user sees exactly one warning.